The imgr protocol header names some constants in a mixed style: the magic bytes and the share-flag bits use a k prefix, while the wanted style is upper case with underscores. Rename the magic and the library and tuner share flags to that style, keeping the wire format exactly as it is.

The header in namespace imgr defines the four magic bytes "Wexa" as kMagic, plus the share bits kShareLibrary (0x01) and kShareTuner (0x02). In this file, ImgrMsg::pack copies kMagic into the start of the datagram, and ImgrMsg::unpack rejects data that is shorter than kMessageSize or whose first bytes differ from it under memcmp. I am renaming the magic to MAGIC and the flags to SHARE_LIBRARY and SHARE_TUNER, without touching values or types. kMessageSize, kTextFieldSize and kMsgDiscover stay as they are for now.

In this file only the two magic uses change. Because sizeof MAGIC still gives 4, the copy and the comparison cover the same bytes as before. The share-flag constants are probably used by whatever code builds or reads shareFlags, so I still need to check every reference to the old names across the project, or the build breaks. A round-trip test should show that pack writes "Wexa" at offset 0, that unpack accepts it, and that unpack rejects a wrong magic or short data.